The render-video process test keeps its own private way to start the engine, wait for its ready line and send raw requests. The shared engine-call test support already builds request lines, but only inside its call-and-wait helper, so any test that needs to fire several requests without waiting (to cancel a render mid-flight, say) has to copy that code. The copies have drifted: this test puts a null "params" on the wire where the shared code omits it. Tests should start a ready engine and send fire-and-forget requests through the shared support, in one format.

Today the fixture in this test has two helpers of its own. start_engine calls EngineProcess::start_in on the temporary root and checks with EXPECT_TRUE that read_line returns the ready line. send builds an object with id, method and params, always including params, and writes it with write_wire_json. Beside that, the shared support has call_engine, which builds the same kind of line from next_id and method but adds params only when they are not null, then waits for the reply. So two copies of the request format exist, and they disagree about null params. The get_app_info calls here pass JsonValue(), so they currently send "params": null, while call_engine would leave the key out.

The reason for the duplication is that call_engine does two jobs at once: it sends and then blocks on the reply. The cancel test needs to send request 1, wait only for the "rendering" event, then send requests 2, 3 and 4 while 1 is still running, and sort the answers by id in await_answer. call_engine can't do that, so the test wrote its own sender. The clean fix is to split the sending half out of call_engine into a shared function that takes an explicit id, sends, and returns. call_engine then calls it with next_id, which gives one place that decides the line's shape. I'll also move the start-and-read-ready step into the support, with a failure message saying no ready line came, since any process test needs that too.

I considered making call_engine optionally non-blocking, or keeping this fixture's helpers and just copying call_engine's null-params rule into them. The first muddies a function whose contract is "send and wait for the reply". The second keeps two copies that can drift again. A separate send function with params defaulting to null fits both the blocking and fire-and-forget cases.

One edge case is the null-params change itself. After this, get_app_info from this test goes out without a params key, the same way call_engine already sends such requests, so the engine probably accepts both. Still, I should check the engine's request parsing to be sure a missing params means the same as null for get_app_info. Ids stay under the caller's control here, which matters because await_answer keys answers and events by id. The fixture's start_engine stays as a thin wrapper over the shared starter, so the test bodies only change from send to the shared sender. The include of json_wire_writer can go from this file, and engine_calls comes in. The header needs filesystem for the path parameter.

The existing tests already cover what matters. The full render exercises the new sender, and the cancel-from-a-second-request flow exercises interleaved sends under it: the busy job-id error, the activeRenderJobs counts of 1 and then 0, the cancel answer, and the "not found" error after the job ends. If those still pass, the shared sender writes lines the engine accepts, including requests with no params.